On a low desktop the analyzer window opens at its usual narrow width with every view stacked in one column. The scopes then run past the bottom of the screen and get cut, even when the screen has room to the side. On its first showing, and only when the user has not placed it before, the window should widen so the views fall into more columns and fit the desktop height. It should never grow wider than the screen. If no width fits everything, it should cut as little as possible.

ArrangeAnalyzer currently clamps the layout height to the desktop limit and reports MinHeight, MaxHeight, ClientHeight and LayoutHeight. Callers therefore cannot tell whether the views fit or how tall the window would need to be to show them whole. I will add NeededHeight, which is the unclamped height plus the 45 frame share, and Fits, which says whether that is within Limit plus 45. A pure function, AnalyzerWidthToFit, then tries widths. It keeps the window's own width when the views already fit. Otherwise it tries two whole scope columns (2 × AnalyzerMaxScope + 16), then AnalyzerMaxWidth, each clamped to the screen. It returns the first width that fits, or else the width with the least NeededHeight. I am not searching every width, because the layout only changes at these column counts and a few fixed candidates are easy to pin in tests.

There are edge cases. Any candidate no wider than the current width is skipped, so a screen narrower than the window leaves it at its own width. The screen width passed in must be the available area minus the frame.

On the window side, I will pull the input building out of ArrangePanels into LayoutInput so FitToScreen can reuse it. FitToScreen resizes the window and then moves it so its right and bottom edges stay on the desktop. showEvent calls it once, and only when the base window did not restore a stored placement. That needs a flag in TKromelWindow, which PlacedFromStore probably reads; I still need to check that.

The test will pin the width chosen for different desktop heights, screen widths and sets of views. It will also check that Fits agrees with NeededHeight against MaxHeight at that width.